When ReadText gets a stored length that is within kMaxTextLength but larger than what the reader actually still holds, it accepts the record and goes on to read past the end of the data. It should refuse such a record the same way it already refuses an oversized length, leaving out untouched, so truncated or corrupt streams fail cleanly.

Right now ReadText reads a uint32 length with ReadULong and refuses the record only when the length exceeds kMaxTextLength. It then reads that many bytes into a fixed buffer. A short or damaged block can claim, say, a length at the maximum when only a few bytes remain, and nothing stops the read. I have a shared helper, CanRead, which asks the reader for its remaining bytes when it knows them. It trusts readers that don't. I'll add it to the same condition next to the kMaxTextLength bound, so both checks run before anything is read into the buffer or handed to out. The same guard goes into the other record readers that take a length from the stream.

The length is unsigned and passes through int64_t, so it can't turn negative there. The kMaxTextLength check still runs first. A test should feed ReadText a block whose stored length is within kMaxTextLength but more than the bytes left. It should expect false and out unchanged, and expect success when the length exactly equals what remains.